Remove the on-disk table journal from the main window. Today every table change is written to a journal file in the data directory, and the session is closed when the window shuts. The window should stop creating, holding and closing that journal. The measurement table, stored values and export should work as before.

Right now bindRecords builds a journal::TableJournal from the table page grid's texts, context_.messages, and a path under context_.dataDir named by journal::kJournalFileName. A comment there explains that it is created before the views: views only schedule a repaint on a change, so the journal has the change on disk before they show it. FormClose then calls tableJournal_->closeSession(). Removing the feature means all three pieces have to go together: the construction, the unique_ptr member and forward declaration in the header, and the closeSession call. Otherwise FormClose would dereference a null pointer, or there would be a dangling include. The QDir include only served the path join, so it can go too.

I am dropping it from the window entirely rather than leaving an empty member. The ordering comment loses its purpose, since nothing needs to write before the views repaint. The ordering of storedValues_ and the other controllers stays as it is. Whether the journal sources, the kJournalFileName constant and their build entries are still used elsewhere needs a look. A test should pin down that closing the window runs cleanly: the device list is released, the selection lists are saved, and no journal file is created in the data directory.